Scanned text is shown inconsistently. The references list, the search dialog's messages and the printer each turn bytes into characters in their own way, and some always read them as Latin-1. A name or line in UTF-8 or another encoding can then come out garbled. Every display of scanned text should decode it the same way, using the text's own encoding.

Today LineQString in this header is one correct path from bytes to a QString. It takes a fast Latin-1 path for ASCII and otherwise goes through DecodeToUtf16 with the buffer's encoding. It is tied to a CTextBuffer line, though, so callers holding bare bytes reimplement it. The language service's LineText calls QString::fromLatin1 whatever the encoding. The printer and CSearchDialog::BytesText each have their own Iso8859_1 special case. I'll lift the decoding into a function that takes a string_view and a TextEncoding, and make LineQString a one-line wrapper over it. That way there is one conversion to trust, and buffer-free callers can use it too.

The callers change with it. The references search has to return raw bytes plus the encoding of each file: the buffer's encoding for open documents, and a detected one from BytesEncoding for files read from disk. It should also report the column in UTF-16 units. The printer's PrintedText and the search dialog's BytesText collapse onto the shared function. ShowNotFoundMessage gains an encoding parameter. Tests should pin down ASCII input, a UTF-8 multibyte line, and an ISO 8859-1 high byte decoding to the same characters through every display path.